After a seek or flush, the reported playback position jumps straight to the new target while the device is still playing frames it accepted before the flush. The position should stay short of the target until those older frames have played, then read the target and advance from there, and never go below zero.

Today `restart(rate, second)` zeroes `written_` and `anchorFrame_`. In `heardPosition`, any `heard` at or below the anchor returns `anchorSecond_` unchanged. After a flush, the device's delay still includes the frames it took earlier, so `written_ - delay` goes negative and the clock reports the target immediately. I plan to let `restart` take the number of frames the device still holds as a `lead`, clamped at zero. `written_` and `anchorFrame_` then start at that lead, and those frames count as sitting before the target. When `heard` falls short of the anchor, I subtract the shortfall from the target, capped at `lead_` so a larger delay cannot push the position further back than the leftover frames justify. I also clamp at 0.0 for restarts near the track's start. Moving `anchorSecond_` back instead would blur what the anchor means.

When `cross` moves to the next track boundary, it must clear `lead_`, so the correction never carries past it. The header needs the new member and probably a default argument, and callers that flush need a look so they pass the device's buffered frames. Tests should cover a few cases with a 1600-frame lead at 8000 Hz. A delay of 800 should read 29.9, and a delay of 0 should read 30. After `advance(800)`, a delay of 400 should read 30.05. A target of 0.1 with a delay of 1600 should clamp to 0.